A commit mark left empty by an owner killed between creating it and writing its plan blocks recovery forever. Recovery should remove such a mark once nobody holds its lock. A creator whose fresh file gets removed this way must not go on writing into a file that no longer has a name.

Today CreateNewOsFile opens with O_CREAT|O_EXCL and then waits, backing off, until TakeShare succeeds, because a checker may briefly hold the new file. If recovery decides an empty, unlocked mark is a leftover and unlinks it in that window, the creator still gets its handle back. It then writes the plan into an unlinked inode and the data is lost. Once recovery starts deleting empty marks, this gap becomes a real problem. So after taking the share I compare fstat of the fd with stat of the path. If the device and inode differ, or the name is missing, I close the fd and create the file again. I give up with an error after a few attempts rather than looping forever.

The test I'm writing hooks SystemCalls().open so that it unlinks the file right after the first O_CREAT. It then checks that open with O_CREAT ran twice and that "plan" ends up under the path. Elsewhere, RecoverCommit deletes empty marks, and check and repair call FinishInterruptedPack first. Both need their own tests.